Decompression is slower than it should be. The table-driven fast path in PlanDecoder::Decode spends time it does not need to. The loop reads the decoder's own state through member fields (node_, children_, isLeaf_, symbol_), while it also writes bytes through a raw output pointer. That can keep the compiler from holding that state in registers across the loops. I want decoding throughput to improve with no change in behaviour. Output must stay byte-for-byte identical. Resuming across calls must still work, including a code cut short at the end of the input.

Decode already copies the bit buffer, the bit count and the table pointer into locals. It still reads and writes node_ directly, and it indexes children_, isLeaf_ and symbol_ through the member vectors. Every byte store through `o` goes through a std::uint8_t pointer, and a char-sized store may alias anything. So the compiler probably has to assume each store could change node_ or the vectors' data pointers. It would then reload them on every pass of the fast loop and the bit-by-bit tree walk. The per-symbol work is small, so those reloads likely cost more than they seem to.

My fix is to finish the "everything in locals" approach. I keep a local int `pending` that starts from node_ and stands for the inner node of a code cut short, or -1. I hoist children, isLeaf and symbol into const raw pointers before the loop. Every place that checks or assigns node_ inside the loop will use `pending`. node_ is written back once, next to bitBuffer_ and bitCount_, just before returning. I do this instead of sprinkling restrict qualifiers or re-reading members after each store, because it is local, portable and already matches how `buffer` and `count` are handled. I also put a GCC unroll pragma on the four-lookup inner loop, which has a fixed trip count. It only affects code generation. I move the comment about longer-code entries above the pragma so the pragma sits right on the loop.

The edge cases are all about the resume state. Today node_ gets a static_cast to int16_t after the tree walk. That cast has to stay, applied at the single write-back, and `pending` keeps full int width inside the function. The early break when `pending >= 0 && p == end` must still leave the cut-short node in place. Because the write-back happens after the loop, whichever exit is taken still stores it. The fast path's entry guard now tests `pending < 0`, which matches the old `node_ < 0` test at each point. The slow path's handling of a table entry with count zero sets `pending = EntryNode(e)` exactly where it used to set node_.

Nothing else should need to change for correctness. The benchmark is worth adjusting so it shows the decoder's cost rather than side effects. The synthetic photograph now uses stronger grain (standard deviation 14 instead of 6), likely to make the data less trivially compressible. The decompress-file benchmark now removes the destination file outside the timed region, so truncating an old file is not counted.

Tests should pin down that output is identical to before for whole-buffer decoding. They should also cover input fed in small chunks, including one byte at a time. That way codes split across calls go through the `pending`/node_ round trip. The tests should include codes longer than kTableBits, which reach the tree walk through EntryNode. They should also cover the case where the input ends in the middle of such a code and is then resumed.